Every SQL statement from the page goes through the worker pool, even though its handler only checks arguments and hands the statement to its connection's own worker. That extra thread hop adds latency to every query. Statements should start right where the request arrives, and their replies should come back promptly.

Today `sql.execute` and `sql.select` are registered like `sql.load`, with the default thread, so the dispatcher posts each one to the worker pool. From there, `run_statement` passes the statement on to the connection's worker. The pool thread does nothing useful in between except add a hand-off. `sql.load` is different: opening a pool creates folders, so it stays on the worker pool. I add an Inline option to `CommandThread`. The dispatcher runs an inline handler before `dispatch` returns, after the key, command and capability checks. I register the two statement commands with it. Replies also get a higher main-loop priority, since the page waits on each one.

The danger is that inline handlers run on the window's main thread. If `run_statement` ever blocks on the database or on a busy pool, the UI freezes. So a test must show the handlers return at once while the database is locked and `max_connections` is 1. Dispatcher tests should pin down three things for inline commands: they answer before `dispatch` returns, they are never posted to the runner, and a thrown exception still yields the generic "failed unexpectedly" text.